Several test files each carry their own small helper for writing a file to disk and reading it back. The copies differ: some create missing parent folders and some do not, and some check the write while others ignore it. I want a single shared way to put and get test files that behaves the same in every suite.

In this test file, Touch makes the parent path, opens the file for writing and verifies each step by itself. staleLockFileDoesNotBlock opens a QFile by hand, writes "left by a crash", closes it and later removes it through the same object. Other suites have their own put/get, writeFile and Put/Get. In one of them, writeFile wraps only the open in QVERIFY and never checks whether the write succeeded. These drift apart, and a failed write can pass unnoticed. The fix is one shared header whose Put creates the folder and reports whether all bytes were written, plus a matching Get. The preset helpers keep their names by re-exporting the shared functions with using declarations, so their callers stay the same.

Here, Touch becomes a QVERIFY on Put with empty content. The stale lock is written through Put, and since no QFile object is held any more, cleanup calls QFile::remove on peer.LockFileName(). Because of the folder creation, Put also works when the lock file's parent directory is missing. The test still needs to show that IsClient stays false when a lock file holds junk content.